Stream tests need to emit a single market movers list for a given symbol, as snapshots and list updates carry it. Today the market model can only produce movers lists inside its own request handlers, so there is no way to build one list on its own for a stream update.

The market model already knows how to lay out a movers list. MarketMoversDb builds its answer through helpers in the same file, probably AppendMoversList to write the bytes and ResolveMoversList to find the list a symbol names. Those helpers look private to that file, so stream code elsewhere cannot reuse them. I don't want to copy the 2115-byte layout into a second place. Instead I'll declare one entry point next to the other request functions, AppendMoversListOf. It takes the model and a wire symbol and appends the list to `out`.

An unknown symbol still needs a full-sized list with an unknown status, because the record has a fixed width. The function therefore always appends and returns false when the list cannot be resolved, so callers can tell the two cases apart. A test should check three things. Each call grows `out` by exactly 2115 bytes. A known list returns true. An unknown one returns false and still appends.